When an import or export command on the lottery records window throws, the exception escapes the menu handler and can end the program, and nothing tells the user what went wrong. Every menu command should report a failure as a warning and keep the program running, the same way the main window's commands do.

In the records window, the import and export menu actions (importAll, importBase, exportDraws, exportTails) are each hooked up with a plain connect from QAction::triggered to a lambda that calls ImportRecords or ExportRecords. Any exception thrown there, for example by a file read or write, goes straight back into Qt's event dispatch. The main window, the data commands and the result view are all moving to one shared wiring helper, WireCommand in CommandGuard. It enables the action and runs the handler under RunGuarded, so an exception goes to PresentException. That shows a warning, or calls the installed presenter, and stays quiet on EAbort. I want the records window's menu actions to use the same path rather than hand-write a try/catch in each lambda. That keeps one policy for aborts and unknown errors.

The toolbar buttons btnInputRec and btnOutputRec still use plain connect on QToolButton::clicked. They are not QActions, so WireCommand does not apply to them. They probably fall back to the application-level notify guard, which still needs a check. WireCommand also enables the actions; they were presumably enabled already, but I should confirm. A test should make an import throw and check that a warning is shown and the program keeps running, and that an abort shows nothing.